When a script is rejected for exceeding the size limit, callers can only tell this by looking at the error text, which they also get for missing files, folders and other read failures. Callers need a dependable way to recognise the too-large case and handle it on its own terms.

Today ReadScriptStream appends chunks into result.bytes. Once the size passes kMaxScriptBytes, it clears the bytes, sets error from TooLarge() and returns. ReadScriptFile builds ScriptBytes by aggregate initialisation for the folder case and the fopen failure, with a leading false, empty bytes and a message. So the only way to spot the size case is to compare strings, which breaks if the wording changes. A human-readable message is not a good contract. I will add a boolean to ScriptBytes, placed right after the existing leading bool, and set it just before TooLarge() is assigned.

Because the field sits second in the aggregate, every brace initialiser has to gain an explicit false in that slot. Otherwise the empty braces and the message would shift onto the wrong members. The two returns in ReadScriptFile need this, and I still need to search the rest of the project for other ScriptBytes initialisers. A test should feed more than kMaxScriptBytes through a stream and check that the flag is set and the bytes are empty. It should also check that the folder and missing-file errors leave the flag false.